When the program runs in Czech, everything the engines report still comes out in English: refusals such as "You must select Copy mode!", stage lines such as "Copying map ...", and the skipped-tile count, which also keeps its "Skiped" misspelling. This shows in message boxes, in the tool windows' information lines and on the map preview panes. These fixed texts should follow the window's language, so a Czech user sees Czech throughout. Texts that carry a file name, a running count or the system's reason should stay exactly as the engine wrote them. The English wording of the skipped-tile line should be corrected.

Today every place that shows an engine's text does a plain QString::fromStdString on it. FailureLine builds the one-line form from the raw message. TMapExtendForm passes refused.what() straight to Sink().ShowMessage. MapPreview::Load hands failure->text to the pane unchanged. The engines write English std::string, and nothing between them and the widgets consults the chosen language, so UseLanguage(CzechCode) has no effect on these texts. Other tool windows probably pass their refusals through in the same way and still need a look.

The fix belongs at the boundary, not in the engines. The engines have no Qt and no language state, and scattering tr() around each call site would repeat the same mapping everywhere. I want one function, EngineText, in a new ui/enginetexts.hpp. It takes the engine's std::string and returns the QString to show. FailureLine, the ShowMessage calls and the preview pane all go through it, and FailureLine's newline flattening then works on the translated text.

The mapping has to handle more than exact matches. Some refusals are a fixed sentence followed by a detail, for example "Some coordinates are wrong! Coordinates cannot be negative: X1 is -3." There only the leading sentence is replaced and the detail is kept as written. The skipped-tile line is a fixed label plus a number: "Skiped Tiles: 12" becomes "Přeskočené dlaždice: 12" in Czech and "Skipped Tiles: 12" in English. English still needs a pass through the table for that correction, while the other English texts stay as they are. Counters such as "Copying statics (8/16)-(8/24)" and file errors like "Error detected :\r\nRead map File : /m/map0.mul" must come through unchanged. They carry paths and numbers that no table can list.

The edge case that worries me is prefix matching that is too loose. A known text should only match when the engine's string ends there or goes on after a sentence end. "Done deal" must stay "Done deal" and not get a translated word glued to " deal". That is a different text, even though it probably starts with a known fixed text.

In the language test I add a data-driven case, engineTextsInTheWindowsLanguage. It takes the language code, the engine's string and the expected display: Czech refusal, refusal with detail, stage, skipped tiles, counter, file error, the no-sentence-end case, and English refusal and skipped tiles. I also add an end-to-end check, toolWindowRefusesInCzech. It opens a TNovaMapaForm with a RecordingSink and a CommandHistory, chooses MapaVyber index 5, enters height 200, ticks CheckBox1 and clicks Vytvorit. Then it checks that the sink recorded exactly one message with "Výška Z musí být mezi -128 a 127!" and that the Information label shows the same text. That proves the translation reaches both the message and the information line in a real window. The test needs the extra widget headers: QCheckBox, QComboBox, QLabel and QLineEdit.

While touching the test file, I move ui/language.hpp to the top as the file's own header. The formatter may also rewrap the existing newRow data lines. Neither changes behaviour.